Replies from a shop's device that declare a Turkish single-byte charset (ISO-8859-9 / latin5, or windows-1254 / cp1254) are decoded by Qt's named charset support. That support needs ICU, and not every build of the program has ICU. On such a build, Turkish letters like ğ, ı, Ş, İ come out wrong or the charset is not honoured at all. These replies should decode correctly on every build. The common aliases of these two charsets should be accepted, and any case or dash/underscore spelling of them should work too.

Today DecodeReplyText takes the charset name from ContentTypeCharset and hands it to a QStringDecoder. If the decoder is valid, it decodes the body with it. The existing tests already expect ISO-8859-9 and windows-1254 content types to yield proper Turkish text. That expectation depends on Qt resolving those names, which only happens with ICU. Without ICU the decoder probably reports itself invalid, and the code goes on to whatever fallback comes after. For an unknown charset the tests say that means treating the device's reply as UTF-8, which mangles single-byte Turkish.

Both charsets are small and fixed, so I will decode them myself before QStringDecoder is consulted. I won't try to make the Qt path work. ISO-8859-9 is Latin-1 except at six positions: 0xD0, 0xDD, 0xDE, 0xF0, 0xFD and 0xFE become Ğ, İ, Ş, ğ, ı, ş. windows-1254 shares those six. It also fills 0x80–0x9F with typographic characters such as € and Ÿ, and a 32-entry table covers that range. A few bytes in that range are undefined, and I will map them to U+FFFD rather than pass through a C1 control.

Names get normalised by upper-casing and stripping '-' and '_'. Then ISO88599, LATIN5, L5 and ISOIR148 match the ISO form, and WINDOWS1254 and CP1254 match the Windows form. Any other charset returns nothing, and decoding proceeds through QStringDecoder as before. ISO-8859-1 and unknown charsets therefore behave as before. In ISO mode, bytes 0x80–0x9F stay as their Latin-1 code points.

The tests should add cases for cp1254, checking that 0x9F gives Ÿ, that the undefined 0x81 gives U+FFFD, and that the İ/ı letters come out right. They should also add a latin5 case with a letter it shares with Latin-1, such as ç, next to Ğ. The existing ISO-8859-9 and windows-1254 cases should now pass even without ICU.